Once a newer turn begins in a session, or the hub has already ended the current one through its route's end, a cancel no task carried, or a cancel's watchdog, the agent can still deliver output from that stale prompt. That output lands in the timeline and can raise permission requests. It should be dropped and its requests refused. Session-state updates such as mode changes should still apply, and a turn should end only once.

Today TurnRecord tracks `generation`, `carried`, `abandonedThrough` and `cancelledUntilFileSize`. `endTurn` and `cancelWatchdogFired` treat a turn as live whenever its number equals `generation`, so a turn already ended by a cancel or the watchdog still counts as current. Its route's late end can run `finishTurn` again. Also, nothing ties an agent event to the turn whose prompt produced it, so late chunks are folded into the session. I'll add an `endedThrough` mark and an `end()` that clears `carried` and sets that mark. `isOpen(turn)` then requires the turn to equal `generation` and be greater than `endedThrough`. Comparing generations alone can't tell an ended turn from a running one, and reusing `carried` won't work because dropping it deliberately lets the task run on.

`finishTurn`, the uncarried branch of `cancelTurn`, and the watchdog must all call `end()`, and `endTurn` checks `isTurnOpen` while the watchdog checks `isOpen`. Events need a turn field set from the prompt, so `prompt` takes the generation. Folding drops timeline-building events and refuses permission requests from a turn that isn't open, but still applies config updates. A test should cover an older turn's answer, its permission, its mode update, the current turn's answer, and output after `end()`.